The Julia and Mandelbrot kernels are to work their rows out on every core, not just one. The abort test for the Julia kernel covers only depth 0, where rows run one after another, so the threaded path goes untested. I want the test to show that for both depth 0 and a real depth, a stop after the third row leaves the picture exactly as it was from row 3 on. The test should also show that colours are asked for and rows reported once per row, in order. Otherwise callers such as progress display, cancel and colour changes would see rows that were never shown.

Today the abort test draws a 400-wide Julia picture with depth 0 and fixed colours. It raises the abort flag in the row callback on the third row. It then checks that the call reports not finished, that exactly three rows came back, and that pixel (5,2) is painted while (5,3) is not. That was enough while rows ran strictly in turn. Once rows are worked out on several threads ahead of the one being painted, a single pixel in row 3 proves little. A worker could still write into row 5 or row 200, or ask the colour source for a row that never gets shown.

So I turn the test into a loop over depth 0 and depth 50 under SCOPED_TRACE, and assert the whole contract for each. The row callback must run exactly three times. The colour function, now a counting lambda that returns default Fraktalfarben, must be called exactly three times too, which pins colours to being asked row by row. Every pixel from row 3 to the bottom must still be the background colour, checked with ASSERT_EQ so that one failure does not flood the output. With depth 50, the old probe at column 5 may well escape at once and stay background, which would make the "row 2 is painted" check meaningless. So I set zoomY to 100, where row 0 shows y = -0.5 and column 200 shows x = 0, inside the unit disc, and probe (200,2) instead.

The kernel itself has to honour this. Workers may compute rows ahead, but painting, the colour query and the flag check must stay in row order on the thread that reports. The benchmark comments need updating as well, to say that Julia and Mandelbrot are now compared in wall-clock time.